The print-layout header and the sources that go with it do not match the formatting the rest of the project now follows. Trailing comments on neighbouring members are not lined up, and the continuation lines of long parameter lists and constructor calls sit at a fixed small indent instead of under the opening parenthesis. Elsewhere, lines that would fit in the column limit are still broken. I want these files laid out exactly as the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the header, the PrintSettings and PageLayout declarations keep their trailing comments one space after each member. So the comments on headerMargin, footerMargin, headerFooterIndent and headerFooterInnerMargin do not all start at the same column, and the same is true of the Line fields, m_text and m_styles, and m_textArea and m_numberWidth. The PageLayout constructor's second parameter line is indented by a fixed four spaces. The implementation file shows the same fixed continuation indent, and the splash sources break some lines early even though more would fit on them. The formatter's settings probably now ask for aligned trailing comments, arguments aligned after the open bracket, and fuller packing of lines up to the column limit. The code was written under other rules.

I am running the formatter over these files rather than fixing a few spots by hand. Hand fixes would drift again as soon as anyone reformats. This also catches the cases I would miss, such as the QFontMetricsF call being rebroken around its method call and the test rows being packed more tightly. The rule that matters most is that nothing changes except whitespace and line breaks. Every token, default value, comment wording and declaration order stays as it is. The comment on textFont, for example, is only moved to line up with the one on headerFont.

The edge cases are the places where the formatter's choices look odd. The "both keys" test row now breaks inside the QByteArray argument. I am leaving that as the formatter emits it, so a later formatter check does not flag it. No behaviour test is needed. The check is that the build and the existing splash and print tests still pass, and that running the formatter again makes no further changes.